The program's window title is written out in two places in the frame code: once as a constant in the frame header for the main frame, and once as a bare "Zembal" literal when the game view is opened on its own without a parent. The dialogs and help pages are moving their text into one shared shell texts collection, but the frame still keeps its own copy. I want the title to come from that same shared place, so it can be changed or translated once. The standard arrow cursor should also be named, not given as a raw number.

Right now createFrame passes kFrameTitle, which the frame header defines as "Zembal", and createGameView, when it has no parent, creates a top-level window titled with its own "Zembal" literal. The two titles match only because someone typed the same word twice. The dialog code is moving from its private dialog texts header to a shell-wide texts header, and the web page commands now take their command lines from there too. So the frame is the last shell piece with its own user-visible text, and I want it to read the title from the same shared texts.

I drop kFrameTitle from the frame header and have both createFrame and the standalone branch of createGameView use the shared frame title. I keep kFrameClassName in the header even though it also holds "Zembal". It is a window class identifier that registerFrameClass and CreateWindowExA have to agree on, not text the user reads, so it should stay next to the code that registers the class and must not be swept up with strings meant for editing or translation. The frame file then needs the shell texts header included.

While here I replace MAKEINTRESOURCEA(32512) with IDC_ARROW in registerFrameClass, which lets me drop the comment that only explained the number. The game view class registration and its sizing cursors get the same cleanup. One point needs checking: IDC_ARROW follows the build's character set, so passing it to LoadCursorA is only type-correct if the project builds without UNICODE. That is probably the case given the A functions used everywhere, but I need to confirm it, or the cursor lines will fail to compile.

I also rename the HWND parameter and local from frame to frameWindow in onFrameCommand, processMessage, runMessageLoop and runProgram. The game view code does the same where it fetches its parent, so a name shared by both files always reads clearly as a window handle and not as a loose word that could mean the frame module. The declarations in the frame header must be renamed as well so they match. This renaming changes no behaviour. The early return of 1 when createFrame gives nullptr stays. So do the accelerator null check before TranslateAcceleratorA and the loop that runs until GetMessageA returns zero. The longer title name makes the CreateWindowExA call wrap differently, and the longer parameter name does the same for the accelerator condition, but the arguments stay the same.

For edge cases, the only visible effect would be a title that no longer matches what users see today. So the shared title must stay "Zembal" unless we choose to change it, and both windows now carry it by construction. I also need to search for any other user of kFrameTitle, which will stop compiling once the constant is gone. That breakage is welcome, because it points to the next spot that should use the shared texts.

A test should create the frame and the parentless game view and check that both window texts equal the shared title. It should check that the registered class name is still kFrameClassName, so createFrame keeps finding its class, and that the frame class gets a non-null arrow cursor. If the web page and dialog tests read from the shared texts header, one include check there is enough to catch a missing or renamed entry.